The tuner has two rough edges. The Adam optimisation of the linear model always runs its full configured number of steps, even after the error has stopped improving, and that wastes time. Also, the starting numbers are quietly projected and rounded to fit their ranges and precisions, so the user never learns that a value they supplied was changed. Stop early once the error settles, and report any starting value that moves, with its old and new value.

At present, Optimise loops from step 1 to run.options->adamSteps with no exit, and prints progress at step 1 and every 100 steps. Once the linear-model error flattens out, every later step costs time and changes nothing. I plan to keep a checkpoint of the error every 50 steps. From step 100 onward I compare the checkpoint with the current error, and if the drop is under 1e-9 I print a "settled" line and break. I skip the first comparison because the checkpoint still holds its initial 0 at step 50. The test is checkpoint - error, not an absolute difference, so an error that rises also counts as settled. A per-step test would be too noisy with Adam, and a 50-step window is cheap. The returned error stays the last computed value, as before. A test should pin down that a flat error stops at the first eligible checkpoint, and that a steadily falling error still runs all the steps.

In Tune, the numbers pass through Project, RoundNumbers and Project before anything else happens, so a value outside its range or precision gets changed without any notice. I copy numbers into a local array of ParameterCount doubles before these calls. Afterwards I compare each one and print its 1-based index, its Specs[k].name, and the old and new values whenever they differ. Exact inequality is the right test here because these are deliberate changes. A test should feed one value that is out of range and one that is too precise, and check that both are reported and that values which already fit are not.